The percussion synthesis code in the OPL renderer, and the tests that sit beside it, are out of step with the project's automatic formatter. Running the formatter rewrites large parts of these files: compact one-line switch cases, hand-wrapped arithmetic, and long function signatures all come out differently. That leaves noisy diffs for anyone who formats before committing and makes real edits hard to review. I want these files to match the formatter's output exactly, so that a format pass leaves them unchanged. The rendered audio and test behaviour must not change at all.

Right now `GroupOfNote` and `GroupGainValue` put each `case` label and its body on one line, for example `case 36: return {Recipe::kGeneric, GroupGain::kKick, &kKickSet};` and `case GroupGain::kKick: g = c.percussion_gain_kick; break;`. The configured formatter does not allow short case labels on a single line. It moves each `return`, assignment and `break` to its own indented line. Several long expressions in `BuildPercussionVoiceSample` were also wrapped by hand, with continuation lines aligned under an opening parenthesis: the `s.perc_metal` update, the `kGeneric` sample value, the `TwoStageDecay` call for cymbals, the cymbal `tail` ternary, the bongo and conga mixes, and the timbale-style mix at the end. For each of these the formatter picks a different break. It usually breaks right after `=` and starts the expression on the next line with a four-space continuation indent. The signature of `RenderPercussionSubsample` also packs `double t` onto the first line under the line limit.

Nothing here is a logic problem. The cause is only that the code was written or edited without the formatter being applied. So the fix is to run the formatter over the file and accept its output, not to shape each spot by hand. A hand-made layout would drift from the tool again on the next edit. I could relax the formatter settings to allow short case lines instead, but the rest of the project already follows the current style. Changing the configuration would reformat far more code than it saves.

The important thing to keep is the token sequence. Every literal coefficient, such as `0.52`, `0.33`, `0.24`, `0.3 + 0.03 * ga` and the clamp bounds, must stay exactly where it is. Every parenthesis must keep its grouping. Whitespace cannot change the order of floating-point evaluation, so the samples stay bit-identical as long as only whitespace and line breaks move. I need to check the multi-line mixes by eye, though. In the bongo branch the `0.82 *` factor now sits on its own line before the big parenthesised sum, and the trailing `* level` must still apply to the whole product as it did before. The same holds for the `0.88 *` branch and for `e_main * level` in the generic recipe.

The same formatter pass touches the test files. It rewraps the echo `mix` rejection case, the render-length `EXPECT_EQ`, the `SCOPED_TRACE` stream in the chunked-output test, and the mono-mix `ASSERT_NEAR`. In the MIDI reader tests it splits the initializer entries so the name, byte list and message each get their own line. It also realigns the trailing comments in the running-status test. That MIDI test file additionally gets explicit includes for `opl/midi_channel_stream.h`, `opl/opl_audio_renderer.h` and `opl/opl_register_stream.h`. That is probably a header hygiene fix alongside the formatting, so the file names what it uses directly rather than relying on the shared test utility header. I should confirm it still builds cleanly either way.

No test needs to change its expectations. The existing suite is the check: the chunked-versus-whole comparison, the limiter and mono-mix near-equality, and the render-length check should all pass unchanged. That confirms the rendered output did not move. If the project has a format-check step, it should now report these files as clean. Running the formatter a second time should produce no further edits, which shows the result is stable.